Every update currently downloads each changed patch file whole, even when the player's game folder already holds an older copy of that content. For large archives this wastes bandwidth and time. When the server publishes deltas for an item and the local folder has a matching base, the patcher should download the deltas and rebuild the file from them. If any delta is missing, damaged or produces the wrong result, that item should quietly fall back to the whole download rather than failing the session. The progress totals should count the files and bytes actually being downloaded.

Today `Build` sums every plan item's size into `planBytes_`, checks disk space, stops any earlier worker and queues one job per sized item. `AddJob` turns an item name into a server URL and a local `name.p` path. `jobs_` holds `PatchItem` pointers, so `Watch`, `WatchFailures`, `ReportPlan` and `JobBytes` all read sizes and names from the items. The totals line counts `plan_.size()` files. When the worker gives up on a file, `WatchFailures` ends the session. That is right for a whole item, but it would be wrong for an optional delta.

A delta is not a `PatchItem`. It has its own server name, a local path under the delta folder and its own size. So the job list has to stop pointing at items and carry plain records: url, local path and size. `AddJob` takes such a record and pushes it itself, which makes the returned flag only mean "skipped". Choosing which items go as deltas belongs to a separate `DeltaFetch` class that owns the index, the pending set and the made set. The plan class only asks `Choose`, `Fetching`, `Downloads`, `ApplyDownloaded` and `Made`. `DeltaFetch` needs the `ReleaseCheck`, so the constructor changes.

Job order matters. Whole items go first, in plan order, because their download record slots are the ones the apply stage walks. Deltas follow them, and `wholeJobs_` marks the boundary. `InDeltas` is true only during the delta phase and at or past that boundary. If the worker gives up on a delta, `WatchFailures` lets it through instead of ending the session. `Watch` then treats that give-up like the end of the list: it stops the worker, reports the figures and calls `FinishDeltas`. That call applies whatever arrived. If any item fell back, it requeues without deltas and restarts the worker. The whole items fetched in the first pass are already on disk for the worker. `complete_` becomes whatever `FinishDeltas` returns instead of being set true outright.

Choosing happens once, guarded by `deltasChosen_`. `Build` can return early and run again after a disk-space pause, and choosing again there would be wasteful and could disagree with files already made. An item that an interrupted run already built from deltas counts as made and gets no job. The totals therefore count the worker's jobs plus the items without one: zero-size items and items already made. `planBytes_` now comes from `JobBytes`, so deltas count in place of their items. Because `planBytes_` is no longer filled before `CheckDiskSpace`, I should look at whether that check reads it. It probably computes its own need, but it is worth confirming.

Elsewhere, the apply stage needs the made set. It renames a delta-built `.p` file straight to the final name, with no decompression for `.z` items, and archive entries are already staged. `ReleaseCheck::CheckPlan` has to know which items came from deltas. A new `Covers` check lets a delta-built file be verified against the manifest when a publisher key is configured.

Tests should pin these down. A delta missing on the server must not end the session, and its item must be fetched whole in a second pass. Whole jobs must come before deltas, in plan order. The shown file count and bytes must reflect deltas in place of their items and exclude already-made items. A second `Build` must not choose deltas again. A run with no deltas available must behave as before, with `FinishDeltas` returning true straight away.